The channel CSV import builds its error messages through a translatable message wrapper. That means translation markers, deferred argument filling, and a separate step to render the final text. None of this machinery pays off: the reasons are English-only, and callers just want a readable line such as `line 4, column "RX CTCSS/DCS": ...`. I want every import error (bad frequency, bad tone, unknown option, bad name, duplicate column, and so on) to be plain text with the same wording as today. The goal is to make the error path easier to read and to change.

Right now each refusal in this file is a `CsvMessage` built from a `QT_TRANSLATE_NOOP("ChannelCsv", ...)` template. Arguments are filled through chained `.Arg(...)` calls. `Refused` takes a `CsvMessage`, `NameProblem` returns one, and an empty `CsvMessage()` means "no problem". `CsvError` carries a `CsvMessage` reason plus a `tableColumn`. It assembles the final line in `Message()` and renders it through `UiTexts` in `Text()`. Every message goes through deferred translation plumbing, even though no caller seems to need anything but the English text.

My plan is to make the reason a `QString` from end to end. `Refused` and `NameProblem` switch to `QString`, and each template becomes a `QStringLiteral(...)` filled with `.arg`. The "no problem" result becomes an empty `QString`, so the row importer has to test `isEmpty()` instead of `IsEmpty()`. In the common-format reader, the shared `kNotAFrequency` constant goes away and the literal is written inline where it is used. Keeping a wrapper type with a no-op translation step would only preserve indirection. Messages that named a column through `.Column(kColTxFreq)` or `kColRxFreq` now spell out "TX Freq." and "RX Freq." directly. I still need to confirm those are the names users actually see for those columns. `CsvError` loses `tableColumn` and `Message()`, and `Text()` builds the line itself. Any remaining users of `tableColumn`, of `Message()`, or of `Text(texts)` elsewhere in the project still need a look, along with whether the csv_message header can go.

One edge case is the `%` sequences in user text. A chain like `.arg(text).arg(words)` would rewrite a `%2` that the user typed inside `text`. So where several strings fill one template, I use the multi-argument form. That applies to `arg(text, OfferedWords(column).join(", "))` in `ReadOption` and to `arg(column, reason)` in `Text()`. The line number stays a separate `.arg(line)`, and its digits cannot contain a marker. In `NameProblem`, the bad character goes in as a `QChar` argument.

Another edge case is line 0. The old `Message()` returned the bare reason when `line <= 0`, but the new `Text()` always prefixes "line N". I need to check whether any error is still created with line 0, such as a whole-file error, before relying on that.

Tests should pin down the exact texts:
- a non-decimal frequency gives `"x" is not a frequency in MHz`
- a tone with two decimals is refused with the tone-list wording
- an unknown option lists the offered words
- a seven-character name, and a name with a character outside 32 to 122, each give their message
- a valid name yields an empty string
- option text containing `%2` comes back literally
- `Text()` gives both the column and the no-column forms